The serial port list judges each port by actually opening the device. That touches the line just to fill a list. The verdict is also only "usable" or "unavailable with a reason": a port that is gone, a port that is in use and a port whose state simply could not be checked all look alike. Adapters without a serial number of their own can be shown under another adapter's by-id name. The list should judge ports without opening them, and tell free, absent, unavailable and unverifiable apart, each with an honest reason. It should also give every port a stable name that really points at it.

Today Descoberta_Sistema lists ports through QSerialPortInfo and offers a by-id folder, lock folders (/var/lock, /run/lock and Qt's temp path) and Tentar_Abrir, which opens the device read-write, non-blocking, and closes it again. Motivo_Indisponivel first asks Processo_Da_Trava about a lock named after dispositivo.filename(), then falls back to that open. Its errno goes into Motivo_Porta, along with a group name on EACCES/EPERM and an owning process on EBUSY. Portas_Presentes walks /dev/serial/by-id and gives each port the first link that resolves to the same device.

Several things go wrong here. Opening a tty just to see whether it can be opened is an action on the line, not an observation. If the path handed in is a link, the lock lookup uses the link's file name, not the device's, so a real lock can be missed. Any open failure becomes "unavailable", even when the truth is "I could not tell". The by-id pass is also wrong for adapters that share manufacturer, product and serial number, or have none. udev gives them one name that ends up on whichever appeared last, so a port can be shown, and later reopened, under a name that belongs to another adapter.

So I replace the yes/no answer with a Juizo_Porta that carries one of four situations (Livre, Ausente, Indisponivel, Incerto) and a motive. Julgar_Dispositivo resolves the path with canonical. ENOENT means absent; any other failure is uncertain and says the path cannot be followed. Next it examines the node through Examinar_Terminal against the sysfs tty class. An absent node or one with no UART is absent, a non-character or non-terminal node is unavailable, and an unknown result is uncertain with the system error. Access is checked with faccessat and AT_EACCESS instead of open. A permission refusal goes to Motivo_Sem_Permissao with the file's owner, group and mode, so the message can suggest usermod when a non-root group has read and write, or else name owner, group and permissions. ENOENT there still means absent, and any other errno means uncertain.

Only after that do I consult the lock for the real device. A held lock, or a process found holding the device, means in use. An unreadable lock, or something in a lock's place that is not a regular file, means uncertain, not free. I check the process before reporting the unreadable lock, so that a port that is really busy is reported as busy. Julgar_COM maps Resolver_COM's waiting and refused states to absent and unavailable before judging the resolved path.

Listing moves off Qt onto Portas_Do_Sysfs with configurable folders (classe_tty, dispositivos, por_id, por_caminho, travas). That lets tests point everything at a temporary tree. The by-id name is used only when the port has a serial number and no other listed port has the same manufacturer, product and serial number. Otherwise I fall back to by-path, pick the link with the smallest name when udev makes two for one socket, and set pela_porta_fisica. The form then has to render the new situations, "não verificada" for uncertain, and refuse a port with no stable name at all. The port reason code loses Motivo_Porta and the liveness check it carried; that needs to be reconciled with the lock module.

Tests should build a fake machine out of pseudo-terminals behind symlinks in a private /dev. They should pin down: two FTDI adapters told apart by serial number still get by-id names; adapters without serial numbers fall back to by-path, or get no stable name when there is none; a lock held by this very process marks the Arduino in use; a FIFO where a lock should be makes that port uncertain, not free; and a permission-denied device yields the group or owner message. None of this may open the devices.